Today the app watches only the one card reader picked in settings. On a desk with several readers attached, users want to choose to have every reader watched and each card read side by side. That choice must persist across restarts. A settings file left at the defaults should not change.

The settings file reader and writer handle AutoRead and AutoUpload through readSwitch and writeSwitch. Each switch is stored as 0/1, and anything but 1 counts as off. The header comment promises that a switch is written only when it is on or already in the file, so files written with the defaults stay untouched. A new "watch all readers" option fits that same pattern exactly. So I read and write an AllReaders key with the same helpers and do not invent another format. It defaults to false in StoredSettings, and the header comment needs to list it too.

The settings page needs a checkbox beside the reader combo, loaded from and saved into StoredSettings. Its toggle should be signalled so that whatever watches the readers can react. That consumer still needs a look. A test should pin a round trip with the switch on. It should also pin that writing the defaults to a file without the key leaves the file without it, and that a missing or non-1 value reads as off.